A large update download currently takes up memory in step with how fast the server sends, not how fast the disk writes. The reply reads the whole body in as quickly as it arrives. On a fast link with a slow disk, a download near the size limit could sit mostly in memory. A server that announces a body larger than any download may be also goes on being read until the running count passes the ceiling.

Memory during a download should stay small and flat whatever the file's size. Over-large downloads should be refused as soon as their headers arrive.

Right now `WebRequest::Download` starts the reply through `Start` with no read buffer limit. `OnDownloadData` then reads everything available with `readAll()`, counts it into `downloadReceived_`, checks it against the announced length or `downloadCeiling_`, and writes it to the file. An unbounded `QNetworkReply` buffer takes in the body as fast as the socket delivers it, so nothing makes the network side wait for the disk. There is also a small oddity: `downloadStopped_` is only checked after the chunk has already been read and counted. And there are two near-identical blocks that set `kFaultProperty` and abort.

The first fix is to bound the reply's read buffer. Qt's behaviour matters here. When the body ends, the network side hands over whatever it still holds on top of the read buffer, which can be up to as much again. So to keep the in-memory amount under a bound I set the read buffer to half of it. The other half leaves room for that final hand-over. I'll put the bound in a header constant, `kDownloadBuffered`, at 2 MiB.

A bounded read buffer only helps over HTTP/1.1. Over HTTP/2 Qt accepts whatever the server sends regardless of the read buffer size. So for downloads I'll turn off `Http2AllowedAttribute`. The cleanest way is a `toDisk` flag on `Start`, defaulting to false in the header so GETs are unaffected. GET bodies live in memory anyway, under their own limit. I'm not disabling HTTP/2 for every request, since only the file path needs the back-pressure.

Second, the size check should happen on headers, not on bytes. I'll add `OnDownloadHeaders`, connected to `metaDataChanged`. It reads `ContentLengthHeader` and stops the download when the announced length exceeds a new `kLargestDownload`, which also becomes the value of `kDefaultDownloadCeiling`. A length equal to the limit is still allowed. I can't be sure `metaDataChanged` fires before the first `readyRead`, so `OnDownloadData` calls the header check itself first, then returns if the download was stopped. That way no byte is kept for a refused download, whichever signal comes first. This also moves the `downloadStopped_` check before the read, so a stopped download no longer reads or counts anything.

Third, I'll fold the two abort blocks into one `StopDownload(why)` that sets the flag, records the reason in `kFaultProperty`, and aborts. That keeps the three failure reasons consistent. For the test hook, I'll track `mostBuffered_`, the largest `bytesAvailable()` seen just before each read, reset to zero at the start of each download and exposed through `MostBufferedBytes()`. It is a fair proxy for what waits in memory.

Tests should pin down three things. A streamed download of hundreds of MiB from a server in its own thread, sending faster than the disk takes it, should complete with every byte intact, checked by hash, with `MostBufferedBytes()` above zero and at most `kDownloadBuffered`. A download whose announced length is one byte over `kLargestDownload` should be refused at once, while a length exactly at it should not be. And a TLS server offering h2 should still negotiate something other than h2 for a download. The test server needs streaming routes, a threaded mode, and ALPN offering and recording to support these.